The ODBC benchmark times 100-row parameter arrays in two setups only: under autocommit, and with each array in a transaction of its own. Both run on a statement that has only ever executed arrays. The slow case is not measured. With psqlODBC, a statement whose first execution ran a single row is prepared on the server, and every later array on it is then run one row at a time. That is how a client that logs both single rows and batches uses a statement. I want a third logging line that measures this case, so it can be set beside the others and watched over time.

Right now the logging part of bench_odbc loops over a boolean, own_transaction. Each pass makes a fresh table with odbc_fresh_table and prepares the insert on a new statement. Under autocommit off it commits after each array, and it pushes a rate line. The phase name and the line suffix are picked with ternaries on that boolean. Every array in both passes runs on a statement that has never executed a single row. So the benchmark never reaches the psqlODBC path where a prepared statement first run with one row sends each later array row by row.

This path matters now. The back-end is learning to spot psqlODBC and to route arrays for a single-run cursor to a separate statement of the same text. The historian benchmark is also being changed to run its 100-row EXECs on the same statement as the one-row ones. The plain ODBC benchmark needs a matching baseline to compare against: the raw driver cost of arrays after a one-row execution, on one statement, with nothing to work around it.

A third boolean would pile up more ternaries. Instead I'll turn the loop into a small table of variants. Each variant carries a phase name, a line suffix, own_transaction and single_first. The first two entries keep today's phase names and line texts exactly, so earlier results still compare. The new one is "odbc log 100 after one row" with the suffix ", a transaction each, after a one-row execution". It runs in a transaction each because that is how the historian sends arrays.

For the single_first variant, I fill the arrays from row 0 and set SQL_ATTR_PARAMSET_SIZE to 1. I execute once, then set the paramset size back to a.size before any timed work. This row runs before autocommit is switched off, so it commits on its own and stays outside the timed phase. The timed loop then starts at first = 100 rather than 0. Starting there keeps the arrays clear of the row already stored, so the table's keys don't collide. It also means this variant logs one fewer batch than the others. That is fine, because the rate is taken from done and not from rows.size().

Edge cases to watch: if the paramset size stayed at 1, the loop's check that a.processed equals 100 would fail, so resetting it is required. Any failure in the one-row step breaks out of the loop the same way the prepare and bind failures already do. The autocommit restore after the phase is still keyed on own_transaction, so it runs for the new variant too.

To check it, I'd run the benchmark against PostgreSQL through psqlODBC. There should be three "log rows, 100 per batch" lines, and the new one should come out well below the transaction-each line if the row-by-row behaviour is real. On other drivers the new line should sit close to the transaction-each one. The existing two lines' text should be unchanged.